Carving files out of free clusters gets very slow on large volumes with many detected file starts. For every start, the code looks ahead through all later starts to find the next unclaimed one. It also rescans the cluster states from that start on. On a big, mostly unallocated disk this adds up to far more state lookups than there are clusters. I want the carving pass to run in roughly linear time over the starts and clusters, with the same carved results as today.

In CarveFreeClusters the starts are stable-sorted by cluster. For each start i, the code finds nextStart by walking the later starts until one lies past first and is still cbUnreached in ClusterBitmap. It then counts run by stepping from first while clusters stay unreached, stopping at boundClusters. Both scans start over for every start. Many starts that sit inside one unclaimed stretch therefore re-read the same states again and again, which makes the work close to quadratic.

Two facts let me carry state across iterations. First, starts come in increasing order. Second, a saved file claims clusters from its own start onward. So I keep a forward-only index next and skip starts whose cluster is at or below first. I drop the check that the start is still unreached: a start that a file saved since has claimed lies inside that file, and so past the end of this run. Because nextStart is only used through min(run, nextStart - first), an earlier claimed start only matters past run, which is already the limit.

I also keep runEnd, the first claimed cluster at or after the last measured start. I rescan only when runEnd <= first. Otherwise the clusters between first and runEnd are still unclaimed, and run becomes min(runEnd - first, boundClusters). This relies on saving a file never claiming clusters below its own start. I still need to check that against the saving code further down, and against any other place that sets states inside the loop. Duplicate starts at the same cluster must keep working, which the <= skip handles. A test should compare carved output against the old behaviour with overlapping starts, duplicate starts, and starts that a file saved earlier in the loop has already claimed.